The trailing comments in this header are not laid out like the rest of the code. Some sit three or four spaces after the code, and one is not lined up with its neighbours. Other files also have overlong lines and stray blank lines. The whole code base should match one consistent, tool-enforced format, so reformatting churn stops cluttering real changes.

In this header, the comment after the bigLibrary declaration starts five spaces after the semicolon, and the one after smallLibrary starts three. Elsewhere the code uses two spaces. The comment on otherProgramsHtml sits four spaces after it, so it does not line up with the column the aboutBackgroundTile through aboutCloseGlyph group uses. The same drift shows up across the project. There are three-space comment gaps in the profile and OS-version headers, and lines run past the column limit in the picture-table and accessibility sources. One header has a trailing blank line at the end of the file. This is hand formatting with no tool enforcing it.

I plan to apply the formatter's rules (two-space trailing comments aligned within a consecutive block, the column limit, no trailing blank lines) to every file at once. Doing it in one go is better than fixing files as they get touched, because it keeps later changes clean. Nothing here should change behaviour: declarations, signatures and comment text stay exactly the same. The check is that the build is unchanged and the formatter reports no differences when it runs again.